The triangulation tests for TriangulationData leave three behaviours unchecked, and each can go wrong without a test failing. First, when the same loop is added twice, the kept area should be that of one loop, however its segments run between the points' indices. Second, crossing points should get the right height on every edge, including an edge that runs from a higher point to a lower one. Third, calling Triangulate again on the same data should give the same points and area, not pile up more crossing points. These cases should be covered.

The crossing test builds square A with heights 0, 0, 2, 2 and overlaps square B on its corner. It then checks that one crossing point sits at (2, 1) with height 1. The top edge runs from (2, 2) to (0, 2), and both its ends have height 2. So the crossing at (1, 2) gets height 2 whether the interpolation runs from the right end or from the wrong one. The test also never looks at that point. An interpolation that measures the parameter from the wrong endpoint would still pass.

I'm raising the fourth corner's height to 6. Halfway along the top edge that gives 4, which neither end's height alone can give. The right edge still gives 1. I'm changing the loop over new points so that it checks every point from index 8 onward. Each one has to be one of the two expected crossings, and any other point gets an expected height of -1, which fails with its coordinates printed. It also checks that exactly two match. I compare coordinates exactly, since the crossings of these axis-aligned edges should come out exact. The normal check on each new point stays.

I wrap the whole check in a two-pass loop that calls Triangulate twice on the same data. If a second pass kept the first pass's crossing points and added new ones next to them, the point count of 8 plus 2 or the area of 7 would fail. I think rebuilding the crossings on each pass is the right contract, since callers may re-triangulate after edits. A test that ran only once could not tell the two behaviours apart.

In the OppositeSegmentsCancel test I add a case with the same unit square added twice in the same direction. Reversed segments cancel, but identical ones should not double the area or cancel each other. The kept area should be exactly 1. The comment notes the result must not depend on which way a segment runs between its points' indices. I suspect segments are stored or keyed by ordered index pairs, so that is where this would break. I still need to check how TriangulationData stores segments to confirm that the implementation meets all three expectations.